When a telemetry line is long, the overlay box is only capped at the full picture width, so it can run to the very edge of the clip. It should be trimmed so it stays inside the same edge gap the geometry keeps around the figures and rear inset, instead of touching the border or forcing the clip to be refused.

ComputeClipGeometry works out its edge margin inline from the frame height: an even number, at least 2, roughly a fortieth of the height. OverlayBoxSize, which sizes the figures box, knows nothing of that margin. It clamps its width to picture.width() & ~1, so a box holding long lines can fill the whole width. The geometry then has no room to place it with margins on both sides. I want the box width capped at the picture width minus two margins, still rounded down to even, so long lines get cut rather than the clip failing.

To keep both sides in agreement I'll lift the margin rule into a declared ClipEdgeMargin(QSize) in the geometry header. ComputeClipGeometry and the overlay code then both call it instead of copying the formula. A tiny picture could make the cap very small or negative. That probably needs a look. A test should check that a very wide column count yields a box exactly as wide as the picture minus twice the margin, and that the geometry then accepts it.